The window takes noticeably long to appear. Two costs stand out. On machines without Rockwell Condensed, the title's fallback font is measured and then narrowed, so a second bold face gets loaded before the title is drawn. The ten editable class combo boxes also build their drop-down popups as soon as they are created, long before anyone opens one. Start-up should be quicker. The title must still fit its label, and the combo boxes must still behave as editable with their placeholder text.

Right now createWidgets builds titleFont in Rockwell Condensed, 18pt bold, and measures kCaption with QFontMetrics. If the advance is wider than Label1's width, it sets the stretch to room * 98 / wanted, with QFont::UltraCondensed as the floor. Where Rockwell Condensed is missing, the substitute gets resolved once for the measurement and again when the narrowed font is drawn. That is two bold faces at start-up, and the face that was measured is not the face that is drawn. I check QFontDatabase::hasFamily first. When the family is missing, I ask for QFont::SemiCondensed before measuring, so the measurement already uses the condensed face. Narrowing has to scale from that starting stretch, not from 100: stretch * room * 98 / (100 * wanted). An unset stretch (AnyStretch) is treated as Unstretched, so the installed-font case still comes out to room * 98 / wanted, as before. The UltraCondensed floor stays. I could simply always start semi-condensed, but that would change how the real font looks where it is installed.

For the combo boxes, setEditable(true) appears to set up the popup machinery right away, and that happens for ten lists. Handing each one a QLineEdit through setLineEdit also makes it editable, and the heavy part probably waits until the list is first opened. I still need to confirm that setInsertPolicy and setEditText behave the same afterwards. QLineEdit has to be included if it isn't already.

Tests should pin down that the title's advance fits within Label1's width both with and without the font installed. They should also check that every combo box is editable and shows kClassPlaceholder.